The test helper program's narrow-read and narrow-write modes only find a path written as KEY = "…", the way the servers' configuration files write it. MariaDB's option files write KEY="…" with backslash escapes, so the helper cannot read those paths and returns as if the key were absent. It should accept both forms. That way tests can check that MariaDB reaches its paths through the ANSI code page, as they already do for the servers.

Today the helper reads CONF whole and looks for a newline followed by KEY, then " = " and a quote. It takes everything up to the next quote as the path. If that pattern is missing it returns 3. A MariaDB option file writes datadir="C:\\…" with no spaces around the equals sign. The search misses it. Even if it matched, the doubled backslashes would come through as they are, so the path would be wrong. Windows paths in that form are full of backslashes, so the escapes cannot be ignored.

I keep the servers' form as the first try and unchanged: no escapes, the value ends at the first quote. Only when it is absent do I search for KEY=" and turn on escape handling. A backslash then takes the next character literally, which covers an escaped backslash and an escaped quote. I collect the value character by character up to an unescaped quote or the end of the text, with a check so a backslash at the very end does not run past the text. The result feeds both modes, so narrow-write benefits too. The header comment should describe both forms. A test should write a MariaDB-style file with a non-ASCII, backslash-escaped path and check that the helper prints or creates the right file.